The settings dialog applies its look by hand. It sets the black text, the light-blue background (RGB 138, 166, 214) and the bold section headers inline. Any other settings page that wants the same product look has to copy these values and the font-ownership rules, and the copies can drift apart. The dialog should get its skin from one shared place, so every settings surface looks the same and a colour changes in one spot.

Today CMainDlg::ApplySkin calls ModifyEntry to give the dialog black text on kDialogBlue. It then gets a bold font from ui::DeriveDialogFont. It registers the three section headers in kSectionHeaders through AddControlGroup with the same colours and an all-bits ownership mask, kOwnEverything. That mask hands the bold font to the colour handler, which deletes it. The colours and the mask are file-local constants in this dialog. They are skin policy, not dialog logic. I want ApplySkin to be a one-line delegation to a shared routine, ui::ApplySettingsSkin, declared in ProductSkin.h. It takes the dialog itself (for ModifyEntry and AddControlGroup), its window (for deriving the font) and the header IDs. kBlack, kDialogBlue and kOwnEverything then leave this file, and kSectionHeaders stays here because the headers are specific to this dialog.

The delicate part is ownership. The shared routine has to keep passing the full ownership mask so the bold font is still freed exactly once by the colour handler. It must never be freed here as well. The call order also has to stay the same: the dialog entry first, then the header group. A test should check that after the skin is applied the dialog and each header report black on the blue colour, that the headers use a bold font, and that closing the dialog frees the font without a double delete or a leak. Any other page that adopts the shared skin probably needs the same checks.